When a run walks the table by itself, without going through the grid, DBGrid1's current cell can be left pointing at the old row. The grid should catch up to the table's current row, at the latest when it is next painted or takes input, so it never shows or acts on a stale row.

Today the header comment for DBGrid1 only promises that the current cell follows the table's current row. It is silent on the case where the table moves without the grid, for example a run stepping through records. If the grid only hears about the row when its own navigation drives the table, its cell can sit on a stale row. Then an edit, a Ctrl+Delete or a Tab could act on the wrong record. The fix I want is for the grid to re-read the table's position before it paints and before it handles keyboard or mouse input. That seems better than tracking every single move of the table during a run, which would cost a repaint per step and still needs checking against how the data source notifies the grid.

I am updating the comment to state this lazy follow-up, so readers know the sync happens on the next paint or input rather than immediately. The actual catch-up logic lives outside this comment and still needs a look. Edge cases: a closed table must still mean no rows and an ignored keyboard, and a row being edited when the run moves the table needs care. A test should walk the table alone, then paint or send a key, and check that the current cell is on the table's row.